Converting a report line for plain-text output still mistakes letters for box drawing. A byte such as À or Ù at a line's edge becomes a rule character. Each byte should become a rule only where the report's layout actually draws one, and otherwise an accented letter, so names print correctly.

Today Converti2 decides by position alone. It treats the first and last byte of the line as line drawing, except 210 (Ò), and runs accento on everything in between. Then it hands the whole string to ConvertiBordi. That heuristic is wrong both ways. A name that reaches the edge of the line keeps its byte as a corner or tee. A byte that shares a code with a letter but sits where the report draws a rule, away from the ends, is turned into a letter. The printer and the XLS export need the same distinction, so they should ask the same question: does the layout put a rule here?

I'll use PosizioneDiRegola per byte. Where it says yes, I take SostitutoBordo; otherwise I take accento. A zero result leaves the byte untouched. Since the check probably looks at neighbouring bytes, I evaluate it on an unmodified copy so that earlier replacements can't change later decisions. The line length must stay unchanged. The tests should build real report lines with CostruisciRighe and check that accented capitals inside a cell become letters while the borders become plain rules.